The two clamping calls near the end of fittedGeometry wrap awkwardly. The inner std::min call is split across lines with deep alignment, which makes the clamp bounds hard to read. I want them laid out clearly so the left-edge-wins and top-edge-wins clamping is easy to check at a glance, with no change in behaviour.

In fittedGeometry the placed rectangle is centred and then clamped into available. Horizontally, the left edge becomes the larger of available.left() and the smaller of placed.left() and available.right() - placed.width() + 1. Vertically it works the same way with top and bottom. Because std::max is applied last, available.left() and available.top() win whenever the rectangle is larger than the area, which matches the comment. The current wrapping breaks the inner std::min call in the middle of its argument list and indents the rest under a column far to the right. That hides the pairing of placed.left() with its upper bound.

I only want to reflow the code. I will break right after the first argument of std::max and keep the whole std::min expression on one line. Both arguments are then visually equal, in the way a formatter such as clang-format would probably produce. No expressions, operands or the +1 adjustments change, so the geometry that comes back stays the same. Existing tests for oversized and off-edge placement should still pass unchanged, and no new test is needed.